Fonts are not usable for drawing yet. A font built from its glyph sheet gets a page texture of the right size, but the packed glyphs are never uploaded, so the page stays blank. A font loaded from its cache gets no page texture at all, even though the page image file sits beside the cache. Both paths should end with a font whose texture holds its glyphs and whose material uses that texture, so text can render.

Today `Font::CreateTexturePage` creates the page texture and hands it to `SetPage`, but the packed image's pixels never go up. A comment there says they would be sent with `Texture::Fill` once textures can be filled. The cache branch of `Font::Create` checks that the cache file and the page file exist, then only reads the glyph data. Its comment defers loading the page through `TextureManager::Load(pageFile, 1)` until textures load by name. Both capabilities now seem to be available, so I mean to fill the created texture with the whole packed image at offset 0,0. In the cache branch I mean to call `SetPage` with the loaded texture before reading the font data. That keeps `SetPage` the single place that ties the texture to the material.

For the tests, the build-from-sheet case already checks the 16×32 page size and that the material's first texture is the font's texture. What it cannot show is that ink reached the page. I plan to cast the texture's handle to the platform `TextureHandle` and count zero bytes across 16×32×4 bytes of its buffer. Not every byte should be zero, which needs `<algorithm>` and the handle header. The cache round-trip test should assert that the cached font has a texture, that its name equals `PAGE_FILE`, and that its material uses it.

One edge case: if reading the cache fails after the page has been set, the font probably falls back to building from the sheet. It then calls `SetPage` again, which presumably replaces the earlier page. That still needs a look.